Reading the members of a long to-many relationship is slow today. Each related object starts as a fault and fetches its own row the first time it is touched. A list of a few hundred songs, or the lines of every song on a label, turns into hundreds of single-row queries. On big stores such as the large practice log, screens pay for this on the main thread. I want related objects read in a few bulk queries instead, both for one relationship list and across many owners at once. The results must be identical to reading one at a time: unsaved edits are kept, deleted objects are left out, a missing row stays a fault, and the same object instances come back.

Right now `ManagedObject::objectsForKey` copies the relationship's ObjectIDs and calls `context().objectWithID` for each one. That gives a registered object, usually a fault, and each fault calls `fulfil` on its first use, which is one store query. Iterating a to-many of N members therefore costs N statements. The per-object laziness is the cause, so the fix belongs where faults are filled, not in each caller.

My plan is a context-level `objectsWithIDs` that first registers every object through `objectWithID`, so identity and the deleted and edited bookkeeping stay exactly as they are. It then passes the faults to a bulk `fulfilAll`. That function groups primary keys by entity, uses a merged row from `mergedRows_` when there is one, and asks the store for the rest with `loadRows`, which I expect to read in chunks. `objectsForKey` becomes a thin call to this. A `prefetchRelationship` does the same for one key across many owners: it fills the owners, then either collects to-one targets or reads the unloaded to-many memberships with a single `relatedIDsOfOwners` and marks them loaded. The other option is a special eager fetch path in each caller. That would duplicate the identity-map logic and risk handing out second copies of the same object.

Several edge cases need care. An object that is already not a fault, for example the song edited before reading, must be skipped so its pending value is not overwritten. A deleted member must not show up in the list. Rows come back only for ids that exist, so an id with no row stays a fault and reads as nil, which is how it already behaves. An invalid `ObjectID` still yields nullptr. A lone fault is not worth a bulk query, so it keeps filling itself. If a bulk read fails, I log it with `devlog` and leave the objects as faults. Each one then reports its own failure when used, as it does now. Inserted owners and owners whose relationship is already loaded are left out of the membership query.

A few other things have to change too. I have to check that the store has, or gains, a statement counter the tests can read through `store()`. The test file needs the sqlite store header for it. I will also add `objectAtIndexForKey` for callers that want a single member without bulk-reading the whole list.

The tests should build a label with 250 songs, which is more than two chunks with the last one short, and give each song two lines. After saving, they reopen in a fresh container so everything starts as a fault. The first test edits one song and deletes another, then reads the songs. The statement bound is four, and exactly kSongs − 1 objects come back, none of them a fault. The edited name survives, the neighbour after the deleted song shifts into its slot, and no further statements run. Every element is also the same pointer that `objectWithID` returns. The second test prefetches lines over all songs within eight statements. It checks that every song's two lines come back in index order with no further queries, and that prefetching the to-one back to songs returns the already-read song objects with zero queries. The third test mixes a real id, an id with a nonexistent key, an invalid id and another real id, and checks the fault, nil and nullptr outcomes.

These bounds use `EXPECT_LE` rather than exact counts, so the tests pin down the batching without depending on exact chunk boundaries.